When the music service ends the user's session, asking for a song's stream address just fails. Nothing tells the user why no song plays, or that signing in again is the only fix. Show an alert that the session has ended. Every queued song hits the same wall, so show it only once, not once per song.

In GetStreamUrl, an HttpErrorKind::Status error keeps its body as the reply when IsStreamRefusal recognises a refusal. Any other status is rethrown as is. So a status meaning the session has ended comes back as a plain failure. The user sees songs fail one after another with no hint that they must sign in again. I'll turn the refusal test into a positive branch that takes the body and breaks. On the fall-through path I'll check error.Status() against Protocol::SessionEndedStatus, post the alert, and still rethrow, so callers handle the failure as they do today. A refusal body still wins over the status, as the existing comment says.

The new ShowSessionEndedAlert follows ShowNoReplyAlert. It keeps a static weak_ptr to the alert view and passes it to PostAlert, so no second alert appears while the last one is still up. That matters because every retry of every queued song meets the same ended session. The header needs the declaration and a count of four alerts in its opening comment, and ServiceTexts needs the title and message. A test should pin down that a refusal body under this status yields the reply and no alert, and that repeated session-ended failures throw each time but raise only one visible alert.